When a test path given on the command line is a symlink, such as a "tests" link pointing outside the project, collection follows the link and treats its target as the path. Rootdir, the walk, node IDs, --ignore and selectors should instead keep the path where it was given, as pytest does.

Today the collection code and walk_test_files make each argument absolute with platform::canonicalize(platform::path_join(...)). That call resolves links, so a linked "tests" turns into its target's real location. The rootdir ancestor, node IDs and ignore matching all follow from that resolved location. Dropping canonicalize and keeping only path_join would not be enough, because "./tests//sub/" and "tests/x/.." would stay unnormalised and break prefix and ancestor comparisons. I want a purely textual normalisation, like os.path.abspath, so I am adding path_absolute next to path_join and using it in the collection helpers, the selector files and the walk.

The edge cases to handle are these. Empty and "." components go away. ".." pops the previous name, but not a previous "..". At a root, extra ".." are dropped, while a relative path keeps its leading ones. An empty result becomes "/" or ".". A backslash stays part of the name. A table test should pin each of these, including "tests/link/.." giving "/p/tests".